The default overlay picture gets decoded from disk every time someone asks for it, even when that file hasn't changed. We want it decoded once and reused while it stays the same on disk. If the file is rewritten or replaced, the new version must be picked up.

At the moment, each request for the default overlay goes through LoadListed, which decodes the file again. To share one decoded picture, the caller needs some way to know the file is still the same version. Comparing path and size is not enough, and neither is modification time alone. A file can be rewritten in place with the same bytes, or replaced atomically by a new inode holding identical content. So in this header I'm declaring a stamp made of device, inode, size, and modification and change times in nanoseconds, with defaulted equality. StampOf returns nullopt when nothing exists at the path, and the overlay loader treats a missing stamp as "don't reuse".

I'm keeping the cached picture through a weak_ptr so memory is released once nobody holds it, and a mutex guards the cache. The test should check several things. A missing file and an empty path both give no stamp. Size is filled in. Stamping twice with no change gives the same result. Rewriting the file in place changes the stamp, and so does an atomic write of the same bytes.